This test file, like others in the project, does not match what the project's formatter produces under its current settings. Running the formatter rewrites it: the continuation backslashes of the symbol-attribute macro are re-aligned, and trailing comments are re-spaced. Any later edit to the file therefore carries unrelated whitespace noise, and a format check cannot pass. I want the file to match the formatter's output exactly, with no change to what the tests do, so that future diffs show only real changes.

The file defines an X-macro, SYMBOL_ATTRIBUTES, that lists every symbol-record attribute with a distinct sample value, from Name through SpreadLegs. Each line but the last ends in a backslash, and those backslashes are aligned to a column that suits a narrower line width than the formatter now uses. Further down, two statements carry trailing comments that sit two spaces after the code. One is the empty-aliases check in the copy test. The other is the "Symbol.Name" check in the category report test.

The cause is the formatter configuration, not the code. Under the current settings the formatter aligns escaped newlines at the right edge of the wider column limit, so every backslash in the macro moves out to that edge. It also puts a single space before trailing comments. The same settings explain what happens in the other files changing alongside this one. Enumerators go one per line. A constructor's short initializer list joins its signature. Long stream chains and braced lists are rewrapped to the wider limit. This file is one piece of a single formatting pass over the project.

I will run the formatter over the file and keep its output rather than hand-aligning anything. One alternative is to fence the macro with formatter-off markers and keep its current alignment. That would leave a region nobody maintains automatically, and the next attribute added to the list would need manual alignment again. Another alternative is to loosen the settings so the old layout survives. That would undo the point of the project-wide pass, and the other files already follow the new style. Letting the formatter own the whole file is the consistent choice.

The changes are whitespace only, so behaviour should be unchanged, but a macro needs some care. Each continuation backslash must stay the last character on its line. Whitespace after it would break the macro into pieces, so I will check that the padding falls before the backslash and nothing follows it. The final line, X(SpreadLegs, spreadLegs, VariantRecordList{leg}), has no backslash and should not gain one. The sample values, including QStringList({QStringLiteral("ES"), QStringLiteral("@ES")}) and the negative -1.5 multiplier, must come through character for character. Both comments keep their wording and only lose a space. None of the string literals the tests compare against, such as "Trade::IDictionaryVisibleSymbol::category", are touched.

Nothing else in this file needs to change. The macro's users expand it the same way, and the class and test slots keep their code. Other files in the project are being reformatted in the same pass. I should make sure they all use the same configuration, so that a second formatter run leaves every file untouched.

There is no new behaviour to test. The existing tests in tst_SymbolRecord should pass exactly as before, and that confirms the macro still expands to the same attribute list. What matters for this task is that the formatter, run in check mode over this file, reports nothing to change. Running it twice should also produce the same output. If the project has a format check in its build, this file should now pass it.